Restoring and upgrading dados.mdb can go wrong in ways the user never sees. A save made while the upgrade copies the old file can end up only in dados.bck. A leftover dados.mdb-journal can be replayed into whatever next becomes dados.mdb, whether that is the upgraded file or a restored copy. Restore is only offered when dados.mdb is missing, not when it is damaged. When a restore fails, the user is not told why. Upgrades and restores should never lose a save or mix two files' pages, and a failure should say what the system reported.

Today `atualizar` copies every club table into a temporary copy of the new file. It reads the old file under one snapshot and refuses while another program is writing it. Then it swaps the files: an existing dados.bck is kept under a time-stamped name, dados.mdb becomes dados.bck, and the copy becomes dados.mdb. The snapshot protects only the copy. Between the end of the copy and the swap, another program could save into dados.mdb, and that save would survive only in dados.bck. The documented contract therefore has to say that the old file stays locked against writers from the copy's start to the swap's end.

The rollback journal is the subtler cause. SQLite ties dados.mdb-journal to a file only by name, so on its first open a file called dados.mdb replays whatever journal sits beside it. If the swap runs while dados.mdb has a hot journal, that journal would be played into the new file. So the swap should refuse in that case. A journal whose dados.mdb is gone belongs to a lost file, and it should be set aside under a dated name rather than deleted, because it may still matter to someone trying to recover that file.

Restore has the same hazard, and two further gaps. `restaurar(pasta, restauracao)` renames the finished copy or copies dados.bck into place and returns a bare bool. `restauracaoPossivel` is probably only consulted when dados.mdb is missing, so a damaged dados.mdb gets no offer at all. I'd rather not fold the damaged case into `restaurar` itself. The caller's dialog has to name, before the user agrees, where the damaged file and any orphan journal will go. So I expose those dated names as separate steps: one that chooses where the damaged file goes, one that renames it there together with its journal, and one that chooses the journal's name. I then pass that same name into `restaurar` through an optional `journalComo`, so the file moved is the one the user was told about. An optional `porque` out-parameter carries the system's text, so the caller can build a Portuguese cause line plus a technical detail. Both new parameters have defaults, so existing calls still compile.

Edge cases follow from this. The dated names must be free, so two failures in the same minute must not collide. With a damaged file, its journal travels with it rather than being treated as orphaned. If renaming the damaged file fails, `restaurar` must not run. Separately, the note on `colunasDeData` is now wrong: text columns will declare the program's own collation instead of NOCASE. Plain TEXT without any collation still marks a date, so only the comment changes; I still need to check the implementation against files of earlier releases that declare NOCASE.

Tests should pin several things. The swap refuses while dados.mdb-journal exists and leaves both files unchanged. An orphan journal ends up under its dated name and not beside the restored dados.mdb. A damaged dados.mdb and its journal move together to the announced name. A failed restore fills `porque`. A TEXT column with a collation is not reported as a date column.